Dividing zero by zero with the checked float types currently reports a division by zero, just like dividing any non-zero number by zero. Zero over zero is an invalid operation, not a division by zero. It should be reported as a floating-point error, for both Float64 and Float32. Number-over-zero cases should keep reporting division by zero. The arithmetic practice test's zero-over-zero case should expect the new kind.

Right now operator/ on Float64 and Float32 raises ErrorKind::DivisionByZero whenever the divisor equals zero, before it looks at the dividend. So 0 / 0 never reaches finite_or_raise, and it is labelled the same as 5 / 0. I want only a non-zero, non-NaN dividend over zero to raise DivisionByZero. Zero over zero should go through the actual division, and the NaN it yields gets reported as FloatingPoint. Negative zero compares equal to zero, so -0.0 / 0 belongs in the FloatingPoint bucket too.

One small helper shared by both types avoids writing the same condition twice. In the arithmetic practice test, the ZeroOverZero case uses empty operands and probably reads both as zero, so it should expect FloatingPoint. NumberOverZero and NegativeOverZero stay DivisionByZero. The calculator checker and the CheckedFloat tests need the same split, with tests covering Float64 0/0, -0.0/0 and Float32 0/0.